The method tests and the page-method tests each set up their own SQLite and PostgreSQL backends, and they do it the same way. Each file carries its own copy of the backend struct, the data-row setup for "sqlite" and "postgresql", the macro that skips or fails a row, the init and cleanup code, and the handling of PED_TEST_PG_URL. A fix to one copy can easily miss the other, and adding another suite means copying everything again. Both suites should share a single setup, with the same skip and failure messages and the same behaviour as today.

Today TestMethods keeps two Backend members, m_sqlite and m_postgres. Each Backend holds a TemporaryDatabase, a connection name, a skip reason and a failure string. initTestCase makes a temporary SQLite database, opens it, migrates the schema and loads the demo data. It then reads PED_TEST_PG_URL. If the variable is empty, it records a skip reason. If it is set, it tries createPostgres and records a failure when a StoreError is thrown. addKinds adds the "kind" column with sqlite and postgresql rows. OPEN_BACKEND fetches the kind, picks the backend, fails or skips the row as needed and then declares db. cleanupTestCase removes each connection and resets the temporary database. TestPageMethods does the same thing almost line for line. Apart from the connection names and the OPEN_BACKEND macro's fixed variable name, the only difference is an extra addTestOrders step after loading the demo data.

Since the duplication is nearly exact, I am moving all of it into a shared test helper, PedTest::DemoBackends, which lives in demo_backends.h. It has a static addKinds, an open that takes a connection prefix, and a close. PED_OPEN_BACKEND takes the helper and a variable name. I am keeping the per-file OPEN_BACKEND macros as thin wrappers over it, and keeping addKinds as a one-line static member, so the many test functions and _data functions don't need to change. The page suite still needs its extra orders. So open takes an optional step that runs after loadDemoData, and the page tests pass addTestOrders to it. I considered a base test class, but QTest objects tie slots to the concrete class, and a member object is simpler.

The helper has to keep the connection names as they are now. The prefixes I pass are "tst_methods" and "tst_page_methods", so open probably appends "_sqlite" and "_postgresql" to build the same names as before. It must also keep the exact skip text and the "set but unusable" failure text, so that CI output does not change. The macro has to declare a local named db as it does now, because the test bodies use db directly. In the page tests the macro's variable is called backend, and later code may refer to it, so the wrapper passes backend as the name. close has to remove the database connections before it resets the temporaries. It should also cope with Postgres never having been created, because the old code called reset on a null pointer in that case and that was harmless.

Beyond the two test files, the build has to compile the new helper and link it into both test executables, and I still need to check the test CMake setup for that. Both files can drop the struct and the local code that goes with it. The temporary_database include may now be unused in these files, and I'll look at whether it can go.

No new test is needed, since this is a refactor of test setup. The existing cases are the check. They should pass on the sqlite rows, skip the postgresql rows when PED_TEST_PG_URL is unset, and fail with the same message when it points somewhere unusable. The page tests must still find the orders added by addTestOrders, such as knownTotals and withoutItems, which confirms the extra setup step still runs.